The session class that opens programming sessions has a public interface that doesn't match the rest of the code. Its entry points and fields use capitalised or cryptic names: Init, Reauthenticate, DeviceVersion, OperatorCode, ManufacturerCode, and especially FPIN, which says nothing about what it holds. Its own accessors, such as failure() and versionQueries(), are already lower camel case. I want the whole public surface named consistently and descriptively, with no change in behaviour, so callers and tests read clearly.

Right now Session exposes Init(int sessionByte), which returns kNoSession, kAccessGranted or kAccessRefused, and Reauthenticate(int), plus the public fields DeviceVersion, OperatorCode, ManufacturerCode and FPIN. FPIN defaults to "QEH3" and is documented as the operator PIN of the last detected series. These sit next to camelCase members like failure(), versionQueries() and sendCode, so the class mixes two styles. "Init" also undersells the method: it checks the device, queries the version, judges the series and presents an access code. I'll rename Init to openSession, Reauthenticate to reauthenticate, the version and code fields to lower camel case, and FPIN to operatorPin, which says what it is.

I could keep the old names as aliases or wrappers, but then every field would have two spellings to keep in step. A plain rename is cleaner, since every caller is in the project. The enum InitResult and the session byte constants keep their names. The doc comments that mention Init or DeviceVersion by name need to follow, so they don't point at members that no longer exist.

The rename touches every user. The Session implementation is one, and the Link members it uses are being renamed alongside it. The Tool procedures that open sessions also need updating, as do the session tests, which probably deserve suite names matching the new method. Tests should pin down that nothing but the names moves. The reply text should still skip zero bytes, and a silent device should leave the version at "XX". The operator code should still go out bit-reversed and stay in the outgoing packet in wire form. The status texts should follow the same sequence as before.